Teachers want to look back at saved runs (CSV files) in a review window, opened from the menu or started straight from the command line. Today the program can only ask where to save a file, not which files to open. That leaves no way to pick several earlier runs to review.

The Questions interface is how the program asks the user things. Today it can show a message and ask for a save path through AskSaveFileName. MessageBoxQuestions implements it with Qt dialogs, and the test double answers from a queue of prepared paths. The review window will need to ask which runs to open, and the user may pick more than one at once. Keeping that request behind Questions lets tests script the answer instead of a real dialog blocking. I add AskOpenFileNames returning a QStringList, with an empty list meaning cancel, to match how an empty save path means cancel.

The header now needs QStringList. The real implementation calls QFileDialog::getOpenFileNames with DontUseNativeDialog, the same as the save dialog. The test double gets a deque of QStringLists, and it answers cancel once the deque is empty. Every other class that implements Questions probably needs the new override too. A test should pin down both a multi-file selection and a cancel that opens nothing.